The Options window and the main window are tangled. Options includes and reaches into the main form, and the form reads option checkboxes widget by widget. Options and tool state should be plain values held by the form, and Options should build without the form's header.

Today this file places every control of the main window at its designed spot in twips (15 per pixel) and relies on "form1.h" for everything, probably including whatever places twip values on screen. Elsewhere the form reads settings straight from Opt's widgets, such as opt->AutoScroll->isChecked() and Opt::value(opt->XYdiff). It keeps tool state like pointer, LineStart and TerrainDrag as loose members. I am moving option values into options_ and tool state into tools_. Opt then takes an owner, the values and a host interface instead of a Form1*. Because Opt stops including form1.h, shared unit helpers probably need their own header, and this file includes it directly rather than through the form's header.

The rename of pointer to tools_.pointer also catches the comment on Test's mouse tracking. The comment still means the mouse pointer, so that text needs a second look. Tests must stop touching members that move or lose their plain meaning. UseFile now compares against DocumentSource::NamedFile, and PntAcc, AboutTargetX and AboutPointerY are reached through driver accessors. The spring test still has to show that each move over Test steps the run and that a click restores the document.